Dialogs and screens read today's date straight from the system clock. Because of that, tests of behaviour that depends on the date drift as the real calendar moves, and there is no way to fix "today" for a run. The deposit/archive dialog in particular should take today's date from its caller rather than looking it up itself, so its tests are deterministic.

The application code is moving away from calling QDate::currentDate() directly. The main window, the today view, the setup section and the appointment dialog now ask state().clock() for today's date. The command-line entry point and the calendar import use SystemClock::instance(). DepositDialog has to follow the same path: it gets a required "today" as its first argument after the database, and the optional period dates come after it. In this test file the dialog is built twice. The test using a fixed period now passes 10 January 2026 as today, with 31 December 2025 and 1 January 2025 as the bounds. The counts it checks (13 one-shot items, 0 archived) should not change, because they depend on the period and not on the current date.

The "opened without a period" case is harder. The dialog's second picker should show whatever today it was given. I pass QDate::currentDate() so the existing check against DateTimePicker2 keeps working. Passing a fixed date would be cleaner, but then the expectation would need to change as well. Other callers of DepositDialog elsewhere probably need updating to pass state().clock().today(), and I still need to check them.